Today the transponder's program list exists only as a private helper for the multicast announcements. It is rebuilt inside the traffic path and nothing else can read it. The URL server's page and the second options dialog both need to list the programs of the stream that output 1 sees, with their SDT names. Each new stream, possibly from another transponder, must start from an empty list so stale names never appear.

StartWrite currently resets the embedded m_Directory just before the outputs begin. It passes m_Directory to output 1's Begin, together with the HTTP server, and only the announcements use it. To share it, I'm making the directory a heap object held in m_pProgramDirectory. It is created on the first Start with nothrow, because the header notes it is about 140 KB, and it is kept until the object is destroyed. Other consumers may hold the pointer while it lives, so I keep the one object rather than reallocating it each Start. If allocation fails, the pointer stays null. Begin and UseProgramDirectory then receive null and simply work without a list, rather than the start failing. I reset the directory and hand it to m_HttpServer before StartHttpServer. That way the server never serves an old transponder's programs, and output 1 feeds it whether or not the server runs.

The header also has to change. It drops the old member, adds the unique_ptr and includes memory. Streaming becomes public, and there are SnapshotPrograms and the dialog hooks. CHttpServer needs UseProgramDirectory, which I still need to write or check. Tests should cover these points. After a restart on another stream, the list is empty before the new SDT arrives. A failed allocation still lets streaming and announcements run. The first output alone gets the directory.